The mail-walk tests and the mail fuzzer each carry their own copy of the "process-wide state a message may change" check, and the copies disagree. The fuzzer counts the scan timeout flag; the unit tests do not. So a message that times out can leave the timeout flag set, stopping whatever the process scans next, and the unit tests will not notice. The fixture also duplicates setup that the scan-request tests already have, and two test classes each define the same mail-file scan helper. One shared state check is wanted, the leak fixed, and the fixture duplication removed.

Today the mail-walk fixture defines an inline ProcessWideState that joins MainSettings->word, EnableDeleteArchiveAction, MailActionsRequested, MailWalkActive, StopOnFirstInfected and RequestOptionWord. The fuzzer has a near-copy that also appends ScanTimeoutFlag. Run snapshots the state before the walk and sets settingsChanged when it differs afterwards. Because the fixture's copy leaves out the timeout flag, a walk that times out and leaves ScanTimeoutFlag raised still passes. In ScanMailMessage, the timeout branch counts the parts as untreated but never clears the flag. That is a real leak: the next scan in the same process would see a timeout it never had.

I fix both halves. In ScanMailMessage, once the timeout has gone into the status and the untreated counts, I reset ScanTimeoutFlag to 0 so it cannot carry over. For the check, I don't patch the fixture's copy to match the fuzzer, which would still leave two lists to drift apart. I move a single function into a shared test header under tests/mail/walk and have both the fixture and the fuzzer call it. The shared version must include the timeout flag, as the fuzzer's already does. Then the unit tests and the fuzzer judge "a process-wide setting was changed" by the same rule.

The fixture's own setup repeats what the scan-request tests already provide. It creates a StandInEngine per suite, checks that it has records, creates a tmp folder at mode 0700 in a ScratchDir, names tarvo.log, and lists leftover temp files. I make MailWalkTest derive from ScanServerTest and drop the engine, directory, tempDir, logFile and TempFiles members along with the static engine_ definition. I still need to confirm that ScanServerTest offers tempDir, logFile and a temp-file listing under the same names and with the same meaning, since Run and the tests use them. I also need to check that its engine assertion covers the records check I am dropping.

MailWalkShapes and MailWalkFailures each define an identical ScanPath that runs ScanMailFile with an unlimited TimeBudget. I put one ScanPath in MailWalkTest, so MailWalkShapes becomes empty and MailWalkFailures keeps only ScanObject. The fixture then needs the mailwalk header for ScanMailFile. The lambda captures path by reference, which is fine because Run completes inside the call.

For tests, the key case is a mail whose parts make the scan time out, run through Run. Before the ScanMailMessage fix, settingsChanged would come out true under the shared check. After the fix it must be false, and the status must still report the timeout. The existing shape and failure tests should pass unchanged against the new base class. The fuzzer should keep its behaviour, since its state text only changes in form.